The end-to-end tests that launch the built program on a virtual X display each carry their own copy of the same launch code. That code sets up the environment, starts xvfb-run with a shell script, and retries when another run has taken the chosen display number. The drag-and-drop test and the test that runs the program until its box appears repeat it almost word for word. The repetition can drift between copies, and each new end-to-end test would have to copy it again. I want one shared way to run a script on a display of its own, with the same retry behaviour, used by these tests.

Today the drag-and-drop test builds a QProcessEnvironment by hand. It forces QT_QPA_PLATFORM to xcb, points OSTRIVO_CONFIG_DIR and HOME at the temp config folder, sets XDG_CONFIG_HOME to an "xdg" subfolder, and drops DISPLAY. It then runs xvfb-run -a with a 1024x768x24 screen up to three times and stops retrying unless the log says "could not connect to display". The RunUntilTheBox helper does the same, with a 180000 ms timeout where the drag-and-drop test uses 120000. Its waitForStarted assert also carries no message. Two copies of this loop are the problem.

I'll move it into the shared e2e header as a small result struct holding started, finished, exit code and the merged log, plus a function that takes the config path, the script, its arguments and the timeout. The alternative is to leave the ASSERT macros inside the loop. That doesn't work in a header function returning a value, because gtest's fatal asserts only work in void functions. So the helper reports what happened and each caller asserts on it. That also lets both tests give the same failure messages. The config path comes in as a plain string and the "xdg" subfolder is built by appending "/xdg", which probably matches what config.File did.

The edge cases need some care. If the process never starts, the helper returns at once with started false. If it times out, the old code just failed the assert, and the QProcess destructor then killed the process. The helper should kill it, wait briefly, still collect the log, and report exit code -1. A timeout should not trigger another attempt, so the loop breaks when the run didn't finish. A crash also yields -1. The caller-supplied arguments follow the trailing "sh" that stands for $0, in the same order as before. So the drag test passes exe, the drag source, list, out and the files, and RunUntilTheBox passes exe and out followed by its extra args.

Both test files need the new include. The header also needs QProcess, QProcessEnvironment and QStringList. Its opening comment should mention the new shared piece. No new test is strictly needed, but the existing two act as coverage. They should still pass with exit code 0, and the drag test should still find "drag source status 0" in the log.